The command line can print a document, write its bitmap, export it or run the balancing, all without a window. It cannot yet compare two territory plans. Users who keep several variants of a plan, or a second document file, want a headless realignment report. The report should list which postal codes each territory or unit gains and loses between plan A and plan B, written as CSV or PDF. Scripts should be able to tell from the exit code whether the two plans differ, and should get clear German messages when the arguments, the variants or the files are wrong.

The header covers the headless modes "/P", "/B", "/E" and "/A". Each one takes the file arguments as the shell passed them, loads the base map and the document, does its job and returns a status. There is no mode for comparing plans. A comparison of plans (the Variantenvergleich in territories) and the variants of a document already exist, and I am adding a CSV writer, ExportVergleich, to the text export and a PlanAusDatei reader that gets the current plan of another document file. What is still missing is the command-line entry point and the way its arguments are split.

I will add a "/V" mode whose arguments are the document, zero, one or two plans, and the target. Splitting goes into VergleichAuftragTrennen so it can be tested without a document. It accepts two to four arguments: the first is the document, the last is the target, and everything in between goes into Plaene. It fails with a German message when the count is outside that range or the target ends in neither ".csv" nor ".pdf".

The CSV report belongs with the text export. The PDF report draws maps, which needs the window side. I do not want the headless code to depend on that, so I use a registered std::function, VergleichsberichtPdf, that the program sets once at start. If it is missing, asking for a PDF fails with a message that points to CSV instead. The PDF writer receives a Vergleichsauftrag that holds references to the document, both Planbezug objects and the comparison, along with copies of their names and the target.

Resolving the plans has edge cases. With none given, the last two variants are compared, the one before the last being A, and a document with only one variant has nothing to compare. With one given, it is that variant against the current one. If the name is not a variant but ends in ".vkr" or ".vkg", it is the current variant against the current plan of that file. With two given, B may be a variant or a document file. The exit codes are 0 when the plans differ, 4 when they are equal, 2 when the base map is incomplete, and 1 for every other failure.

Tests should cover:
- the argument splitting at every count from one to five;
- rejection of a target with the wrong ending;
- each way the plans are resolved, including an unknown variant name and a file name standing in as B;
- status 4 for identical plans;
- the PDF request failing when no writer is registered;
- the CSV columns and their order, gained rows before lost rows, for a code that moves.